The editor always uses whatever directory it was started from as its base directory, which breaks when it is launched from a desktop menu or from an installed location. Users should be able to name a base directory on the command line. When they give none, the editor should pick a sensible one itself.

Today CApplication::Start sets g_baseDirectory to QDir::currentPath() unconditionally. Then it starts the log, logs that path, runs the view's first update and shows the start dialog. A launch from a desktop entry or an installed copy therefore lands in an arbitrary working directory. I want Start to take an optional base directory in addition to showStartDialog. The new parameter defaults to an empty QString, so existing callers such as Start() and Start(false) keep compiling. Start then hands it to ChooseBaseDirectory, which returns the path plus, where it applies, where the directory was made from and any problem. Both of those get logged after InitLog.

For this the header needs QString included. Main has to check argv after QApplication has removed its own options. It rejects more than one argument, or one that starts with '-', with a usage line, and decodes the argument with QFile::decodeName. Tests should pin down that an explicit directory wins, that an empty one falls back to the chosen default, and what gets logged in each case.